The overview picture of the matrix shows only the current layer, with one colour per cell. On an upper layer most cells are often empty, so the overview tells me little about where things are. The main field can show the layers beneath, and the overview should be able to as well: empty cells would show the code underneath in dimmed form, and drawn cells would show their symbol over it. I also want a way to highlight where the selected code sits on the current layer, shown in white with everything else darkened. This should work at any zoom level and stay correct as the document changes.

Today the overview redraws whole when the dimensions, the layer or the symbols change. Otherwise it redraws only the cells whose changed areas lie on the current layer. Each pixel comes from the colour of the cell it samples, using CodeColours averaged from the symbols. I am adding two options, layers beneath and highlight. Both are plain flags that take effect at the next Follow. Toggling either one calls a small ForceRedraw, which resets change_count_ and sets layer_ to -1 so the next Follow repaints everything. That is simpler than trying to work out which pixels an option touches, and an option change is rare.

For the layers beneath, a cell for which CodeBeneath gives a code shows that code dimmed. If the cell's own code is not 0, the cell's own symbol is laid over it through ColourOver, using SymbolCovers recomputed with the colours whenever the shapes change. This means a change on a lower layer can now show through, so incremental redraw has to accept areas with layer < layer_ when the option is on. Layer 1 and columns that are 0 all the way down keep their ordinary colours.

Highlighting depends on the selected code, so Follow has to redraw whole when the selected code differs from the one last drawn, which I track as highlighted_code_. When the picture is scaled down, one pixel covers several cells, and sampling only one of them could hide the code. So StandsForCode checks the whole span of cells that a pixel stands for, using SpanEnd, and falls back to the sampled cell when the span is empty. For that reason RedrawCells may need to widen its first pixel leftward. Matching pixels are drawn white and the rest at a quarter of their colour. The form needs an H key to toggle highlighting and a call-through for layers beneath, and that setting is stored. Tests should pin down the exact pixel colours across three layers, including a half-cover blend, the unchanged picture with the option off, and highlighting following the selected code.